Conditions that compare a line measure such as Word Index, Word Count, Position or Part Index with a constant are the usual way spacers and parts are chosen. Today every such test formats the measure as text and then compares two strings, for every word of every line generated. That work is wasted. The test should compare the integer directly when it safely can. The outcome must stay exactly the same as the text comparison, including constants like "02", "+2", " 2", "", or "x", conversion errors, and stops.

Today CallStandardFunction returns Number(g.WordCount), Number(g.Position) and so on, one case per measure: 69, 70, 71, 72, 80, 81, 86, 87 and 96. The last of these goes through LengthToEnd. A condition node in TestNode evaluates both sides through EvaluateView and compares the strings, so even the integer measures pay for building a QString. I want the condition code to reach the raw integer. I will add IntegerMeasure(const TGenerator&, id, qint32&), which returns true and the value for exactly these ids and false for everything else. CallStandardFunction then handles all nine ids in a single case that calls it and formats the result. The mapping then lives in one place and the text path cannot drift from the integer path.

The shortcut in the generator, TestMeasure, must drop back to the general path whenever it cannot promise the same result. That covers a measure with arguments, a links-category function, a value whose options restrict the text, reaching the nesting depth (evaluation should fail there as before), a second value that is not plain text, and a sign above 5. For equality and inequality I compare IntegerText(n) with the constant using SameText instead of parsing the constant. Otherwise "02" or " 2" would wrongly equal 2. For the ordering signs I parse the constant and throw EConvertError when it is not an integer, which probably matches what CompareBySign does. The constant is still validated with CheckConstant first, and a stop is respected.

A test should loop over all six signs and a set of odd constants in a small dictionary driven by Word Index. It should check that the output matches CompareBySign on the text forms, and that the same exceptions occur where validation or conversion fails.